File names on Linux are raw bytes, and some of the bundles and plists we check have names that are not valid UTF-8. These come from old Mac archives and from Samba shares. Today those files cannot be opened. Such a name loses its bytes on the way through QString and QUrl. The file URL then points at nothing, and fileExists says the file is missing. When a name like that is picked in the open dialog, Qt hands it back with U+FFFD where the bad bytes were, so that path names nothing either. The fix should let any file name survive conversion to a QString and a file URL and still open the same file. Names lost in the dialog should be found again when the match is unambiguous.

Right now fileURLWithPath uses QDir::current().absoluteFilePath, QFileInfo::isDir and QUrl::fromLocalFile. lastPathComponent and appendingPathComponent work on url.path(QUrl::FullyDecoded), and fileSystemPath uses url.toLocalFile(). Each of these lets Qt decode the bytes as UTF-8. A name like "Bad\xFF.app" becomes U+FFFD, and encoding that back gives EF BF BD instead of FF. The stat call then misses the file. QDir::current() has the same problem when the working directory itself is not UTF-8.

I want a lossless, reversible mapping. I'll use the surrogateescape convention: valid UTF-8 decodes normally, and each other byte becomes U+DC00 plus the byte. The check for valid UTF-8 has to be strict. It must reject stray continuation bytes, overlong forms (C0/C1, or E0 and F0 with too low a second byte), encoded surrogates (ED A0 to BF), code points past U+10FFFF (F4 90 and above), and sequences cut off at the end. A lenient check would break the round trip. When encoding, only lone U+DC80 to U+DCFF count as escaped bytes. A real surrogate pair whose low half falls in that range, such as D83D DCFF, is a character and has to be written out as UTF-8. Anything up to 0x7F is always valid UTF-8, so only escapes from 0x80 upward can occur.

In URLs I'll keep the raw bytes percent-encoded and skip Qt's decoding. fileURLWithPath percent-encodes the encoded bytes with "/" left as is, and sets the path in TolerantMode so that "%FF" stays as it is. Reading a path goes through path(QUrl::FullyEncoded), then fromPercentEncoding, then decodeFileName. appendingPathComponent works on the encoded path bytes and adds the encoded tail. fileSystemPath still returns an empty string for URLs that are not local files. For the current directory I'll take std::filesystem::current_path and decode its native bytes. Existence and directory checks call ::stat on encodeFileName directly instead of going through QFileInfo. This gives fileExists(QString) and isDirectory, and isDirectory follows links the way stat does.

Names that Qt's file dialog already mangled can't be decoded back. What I can do is walk the absolute path one component at a time. For each component that contains U+FFFD and doesn't exist, I read the parent directory with opendir/readdir and collect the entries whose fromUtf8 form equals the shown text and whose decoded form differs from it. With exactly one match I substitute it. With none or several I return the original path, and several matches marks it as ambiguous. A path that already exists, or has no U+FFFD, comes back unchanged. I considered guessing among several matches, but that would open the wrong file without saying so. Reporting the ambiguity lets the caller accept the choice and let the check explain why the file can't be opened.

Other code has to follow. BundleOpenDialog::accept should run recoverUndecodableBytes on each selection, and it should treat lostUndecodableBytes as choosable. isBundleDirectory and the trailing-slash logic need to use isDirectory, fileExists and absoluteFilePath in place of QFileInfo and QDir. Other callers that still call toLocalFile or QFileInfo on checked paths probably need a look as well.

The tests should pin down three things. First, a decode/encode table covering ASCII, multi-byte UTF-8, each invalid case above, a truncated sequence followed by valid text, and a Latin-1 name, all round-tripping to the same bytes. Second, the surrogate-pair case. Third, a temporary directory holding a non-UTF-8 bundle with a non-UTF-8 Info.plist inside it. For that bundle, the URL has to be a directory URL, keep %FE in its encoded form, give back the same lastPathComponent and fileSystemPath, and have appendingPathComponent reach a file that exists.